The QTH form works alone today: it cannot reach the main window's log sheet, and it gives no audible signal when something goes wrong. It should work with the current log entry and beep where the user expects feedback, in a way tests can check.

Today Forms builds TFormQTH from the settings alone, so the dialog has no handle on the main form's sheet and no way to signal the user. I plan to pass it m_main->Sheet() at construction. This is simple because Forms already creates m_main first and owns every form, so the sheet outlives the QTH form. The beep is also passed in as a callback, and Forms wires it to QApplication::beep(). I choose a callback over letting TFormQTH call QApplication::beep() directly because tests can then supply a counter and check that a beep fires, with no sound and no platform dependence.

Any other place that constructs TFormQTH, probably in the tests, needs a look and an update for the new signature. The test helpers gain two things. One is clickMouse, which drives controls by mouse. The other is a whileShown hook on MessageBoxCatcher, so a test can observe state, such as the beep count or the sheet, while a message box is visible and before it closes. Tests should pin down exactly when the beep fires and how the form reads or updates the sheet.